A real parallel port's program records its writes with the virtual port's shared file, and while that program runs the port's inputs count as wires that a watcher may not set. Today "still runs" is judged from the process id stored with the device's last write. Ids get reused, and a program inside a container writes as pid 1 of its own namespace. Once it ends, the watcher sees init and believes the program still drives the lines, so the inputs stay locked. The inputs should free up as soon as the recording program ends, whatever process now holds its id.

The watcher decides whether a real port's inputs are wires by looking at the device behind the last write, which the shared state keeps in last_device together with the writer's process id. It then asks whether that process still runs, probably by probing the id. The existing test passes only because the writer is a direct child in our own pid namespace and its id is not reused before we ask: we SIGKILL it, reap it, and the probe fails.

An id is not a reliable name for a process. Inside a pid namespace the writer records itself as pid 1, and in the watcher's namespace pid 1 is init, which never ends. Even without namespaces an id may be reused by an unrelated process. So I want a fact that belongs to the writing process itself and vanishes when it exits. The port's file is already open in every writer, so a byte-range lock on that file works: each process holds one byte past the file's end, at an offset derived from its id (1<<30 plus the pid), taken in hold_as_device_writer. device_writer_runs then asks whether that byte is held. The kernel drops the lock when the process exits, however it exits, and the lock belongs to the writer's open file, not to whatever id the watcher's namespace gives it. The byte is still keyed by the pid the writer sees, so the question stays which process has that byte locked, not which process has that id; init has no lock on the file, so it does not count.

The lock must be taken where a device's write is recorded, so device_number calls hold_as_device_writer before anything else once a mark is present. That costs a system call, so Port keeps held_for, the process that took the lock, and skips the call when it matches. Locks are not inherited across fork, so a forked child's held_for differs from its own id and it locks again. Writes of the virtual port's own, with no mark, never lock, which fits: they are not a real device's writes.

The test needs reshaping. It runs twice, once plainly and once with the program as pid 1 of a fresh pid namespace. unshare needs root, so I first try it in a throwaway child and, if that fails, print a skip line to std::cout (hence the iostream include) and stop the loop. The program forks an inner child that does the writes, which is pid 1 when contained, and waits on a pipe read instead of pause, so I can end it cleanly by closing the write end rather than killing it. A SIGKILL would hit only the outer process and leave the inner one holding its lock. Since the second round follows the first round's writes, I read from write_count instead of from 0.

The test pins down that the five writes keep their devices in order, that the contained writer's last write carries pid 1, and that set_input is refused with the wires message while the program runs. After the program has exited with status 0, I overwrite last_device in the port I opened shared myself before the loop, so that its pid half is 1, deliberately naming a process that exists. set_input must then succeed and the status must read idle with 0x80. That proves the answer comes from the lock, not from the id.

I still need to check the os helpers. hold_byte and byte_held should use locks that a closed descriptor in another thread cannot silently drop, and byte_held should work from a watcher that holds no lock of its own. Non-shared ports should simply report that no writer runs.